The main window currently runs everything around the Play button by itself: Play's effect run, playback of the result, the row of the last run, and a global AbortRequested flag that marks a stop by the user. Process All also sets the Play button's caption directly from inside its own code. The window is therefore hard to follow and hard to test, and the batch is tied to a push button it should not have to know about. The window should only show this session state and react to it, and Process All should no longer touch the button.

At present TAppForm owns a TEffectRun (FPlayRun, whose runner is named "ProcessRunner1"), a TMediaPlayer named "MediaPlayer1", and FProcessedRow. It also keeps a global AbortRequested that the Stop button sets and the start of each run clears. The form wires the run's NewLine, ProgressChanged and Finished signals and the player's Notify signal itself, and it has StopRunOrPlayback, PlayResult and ShowPlayRunProgress to drive them. TProcessAll holds the QPushButton so it can write "Stop" and "Play" on it and use its window() as the parent for its dialogs. That is the coupling I want to remove.

I am moving the run, the playback and the batch's hold on the button into a TAppSession. The form creates it with the sound list and connects three signals: StateChanged to a new ShowSessionState, RunEnded to the existing PlayRunFinished, and PlaybackFailed to a new ShowPlaybackFailure. The form still shows NewLine output, so CreatePlayRun only connects FSession->Run()'s NewLine. The object names "ProcessRunner1" and "MediaPlayer1" should now be set inside the session, because code that looks these objects up by name probably relies on them. Hiding the abort flag inside the session, instead of keeping it as a global, means a stop cannot leak from one run into the next. MediaPlayer1Notify, the TEffectRun forward declaration and the MediaPlayer.h include leave the header.

TProcessAll now takes a QWidget for its dialogs and end box and emits Started and Ended. Ended fires before the end box, so the button already reads Play again while the box is open. CreateProcessAll still needs the session connected to these signals. I have to check how that wiring works. The batch benchmark helper should pass a plain QWidget instead of a button.

Tests should pin down the caption sequence. Play shows Stop during a run and during playback, returns to Play when either ends, and reads Stop for the whole of a batch, going back to Play before the end box appears. A stop pressed during a run must end it as Aborted, and the next run must not be marked aborted. A playback failure should reach the window through ShowPlaybackFailure.